TKDXLocalBLOBStream exposes its mode, field number, opening cursor and owner as public data members. Any caller can reach in and read them, and callers already assign Owner directly. This matches a wider cleanup in which other classes are moving their state behind accessors. The stream's state should be encapsulated: field number, cursor and owner should stay readable, and the owner should stay settable, but not through raw public fields. All existing callers and tests should keep working the same way.

Right now the stream keeps Mode, Owner, FieldNo and Cursor as public members. Writable() checks Mode against ModeRead. The local cursor reads open->FieldNo in OpenBLOB, CloseStream and CloseBLOB. CloseStream and FreeBLOBStreams read Owner, clear it to nullptr, and then call Free on it. The dataset-side TKDXBLOBStream assigns Owner in its constructor and clears it in its destructor. A test also sets writer->Owner directly. Three of the fields are const, so the only real mutation is Owner. Even so, everything can be reached from outside. Other classes such as TKDXRecordBitmap and the index manager's IndexDefs are being moved to F-prefixed private fields with same-named accessors, so this class should follow the same pattern.

I'll rename the members to FMode, FOwner, FFieldNo and FCursor and make them private. I'll add FieldNo(), Cursor() and Owner() getters and a SetOwner setter, and have Writable() read FMode. I won't add a getter for the mode because Writable() already covers what callers need. I'll keep the owner raw and not owned, and document that it goes back to nullptr once the owner detaches. Clearing the owner before calling Free still matters because freeing it closes the field and takes the entry off the list. Every call site in the cursor, the dataset stream and the test needs to be updated. Behaviour should not change, so the existing post and write-back tests through owners should still pass once their direct Owner assignment goes through SetOwner.